The error module needs tidying. Its table of error texts is filled at run time by an init call that has to happen before anything else. The error codes are a plain int enum with hand-numbered gaps, so a code and its text can drift apart silently. The error header also depends on the token type. Three exception subclasses add nothing to the base error. I want the codes and their texts checked against each other at compile time, with no start-up step and one exception type. The printed messages and the report line must stay exactly as they are.

Today `ErrorCode` is an unscoped enum with explicit numbers. It skips 3 and spells one entry `SyntaxErrorCode` so it does not clash with the `SyntaxError` class. The texts live in a table that `initErrorMessages` fills at start-up. `errorText(int)` returns a `const std::string&` and falls back to the extern `undefinedErrorMessage` string. Anything that asks for a text before the init call runs gets nothing useful. Nothing ties a code's number to the line holding its text either. The `Error` class also takes a `Token` in two constructors and in `attachToken`, which is why the header forward-declares `Token`. On top of that, `SyntaxError`, `ValueError` and `OperandError` only inherit the constructors.

I'll turn `ErrorCode` into an `enum class` with implicit numbering. The unused slot 3 becomes a named `NoText` entry, and a trailing `Count` gives the size. The texts go into an `inline constexpr` array of records, each pairing the id with its text, where a null text means the code has none. A `static_assert` checks that the array size equals `Count`, and `rowsFollowEnumOrder` checks that each row's id matches its index. Indexing by code is then sound, and any reordering fails to compile. The token-type table is getting the same treatment, so both share the helper in `EnumTable.h`. I prefer this to keeping a switch in the .cpp: a switch catches a missing case only as a warning and says nothing about row order. With the table built at compile time, `initErrorMessages` is no longer needed. `undefinedErrorMessage` becomes a constexpr `const char*`, and `errorText` takes an `ErrorCode` and returns `const char*`.

The error should be plain data. It keeps the file name, line and token dump as fields, and `hasPosition()` reports whether a token was attached, using a non-empty `tokenText` as the signal. That replaces the "unless it has one" check inside `attachToken`. The token-taking constructors and `setToken` leave this header, and the lexer does the attaching, so the error module no longer needs `Token`. I'll drop the three subclasses. Every throw site becomes `Error(ErrorCode::..., ...)`, as the tokenizer's `validateName`, `readWholeFile` and comment stripping already show.

There are a few edge cases. Code 3 must still map to `undefinedErrorMessage`, so `errorText` has to treat a null entry that way. It should also bounds-check the index against the table size, because an `ErrorCode` cast from an out-of-range int would otherwise read past the array. `rewriteUnknownCode(bool)` stays, and it probably relies on comparing `errorText` against `undefinedErrorMessage`. That comparison was done on `std::string` before and may now be a pointer comparison. I need to check that it still holds, or compare by content instead. The texts themselves, including the lower-case "undefined variable" and the trailing period on "Divide by zero.", must be copied exactly.

Several other places change too. The start-up call to `initErrorMessages` goes. Any `catch` of the three subclasses has to become `catch (const Error&)`, and I need to check whether any handler told them apart. Code that compares `code` with ints, or passes ints to `errorText`, needs `ErrorCode::` names or casts. This is especially likely where a numeric code is printed in the report, which will now need an explicit `static_cast<int>`. Callers that held on to the `std::string&` from `errorText` need a look as well.

Tests should pin down that every raised code gives the same text as before. Code 3, and an out-of-range cast value, should give `undefinedErrorMessage`. The one-line report, with and without an attached token and with an empty file name for command-line expressions, must come out byte-for-byte unchanged. Errors raised by the tokenizer should still carry file, line and token dump. The static_asserts act as tests in their own right, and a build with a swapped row should fail.